The command line cannot make a run reproducible or inspect a save file. A headless or traced session uses whatever random seed and clock the game happens to get, so two runs of the same scenario can differ, and date-dependent behaviour can't be exercised on demand. There is also no way to dump a save from the command line for debugging. Add options to fix the random seed (any unsigned 32-bit value) and the game date, plus a `savedump` subcommand taking a file. All of these should appear in the help text, and bad input should produce clear errors.

Right now the parser handles play options like --headless, --trace, --max-time, --max-passes, --answer and --ini, plus the pack and unpack subcommands with --ext, and help_text lists every one of them. Nothing sets the RNG seed or the game date, so I can't make scripted runs deterministic. There's no save inspection action either. I'll add a seed field and a date field to the parsed command line, and a SaveDump value to Action alongside Pack, Unpack, Version and Help.

For --seed I want the full unsigned 32-bit range. That means 4294967295 has to be accepted and 4294967296 rejected. A signed int parse would cut off the top half, and a plain stoul could silently accept an overflowing value on platforms with a 64-bit unsigned long. So I'll parse into a wide type, check for trailing junk, and bound-check against the 32-bit maximum. A non-numeric value like "x" must also fail. Each error message should name the option, which the tests can match on. For --date I'll store the string as given, for example "2026-12-08 09:30:00". Interpreting it probably belongs wherever the game clock gets set up, and I still need to look at where that is. A missing argument to --date has to give an error mentioning --date, the same as other value-taking options probably do.

savedump takes exactly one FILE operand. With no operand, the error should contain "usage", following the pattern the pack and unpack subcommands likely use. The help text gains --seed, --date and "savedump FILE", and the existing help test should iterate over these too. The tests should pin down the seed boundary, the verbatim date, the error text for both options, the SaveDump action, and the usage error when the operand is missing.